Several log-view test files each define their own helper for a uniform advance table. In it, every character is 64 units (one pixel) wide, and carriage return and line feed are zero. The copies differ in name and signature, which makes them easy to let drift apart. I want one shared test helper that all of these tests use, so the "unit font" means the same thing everywhere.

This test file has a local `Uniform(std::int32_t each)`. It fills an `AdvanceTable` with the given width and sets '\r' and '\n' to 0. It is used for the "unit" entry in `Tables()` and as the base of `DigitAdvances`. Other test files carry near-identical copies named `UnitAdvances()`. Those are hardcoded to 64 and also zero CR and LF, some as one assignment and some as two. They are the same table written three ways. A later fix to one, such as another zero-width byte, would miss the others.

I'll put a single `UniformAdvances` in a shared support header under tests/support, next to the existing hex_decode helper, inside `testing_support`. This file passes 64 explicitly, while the other callers call it with no argument. The shared function therefore needs a width parameter that defaults to 64. Each file drops its local definition and adds a using-declaration, and every call site switches over, including the `SetMetrics`, `WrapText` and `CountTextRows` calls and the tables that start from a unit table and then widen 'W' or byte 1. The new header has to be built with the test targets; the build files probably need a look. No behaviour should change. The existing wrap and row-count tests should still pass unchanged, which shows the shared table matches the old ones byte for byte.